Several source and test files no longer match the project's formatting rules now that lines must be shorter. Long string constants, chained `QTest::newRow(...) << ...` rows and long call arguments run past the limit, and trailing column comments are aligned to the old width. Bring these files in line with the formatter so a format check passes and diffs stay clean. The tables, messages and behaviour must not change: every test row must carry exactly the same values, and every user-facing Italian message must keep the same text.

`TestCheckWiring::buttonsOpenTheirWindow_data()` declares its columns: button, field, value, window, caption, fieldName, handed, kind, message and closes. Five of these carry trailing comments that are aligned as a block. Then it builds rows for the tax-code, partita IVA and IBAN buttons. Several lines are too long for the narrower limit. These include the `codFiscLength` and `partitaIvaLength` constants and the "tax code of a person", "empty tax code", "tax code of a company" and "partita IVA" rows. The comment block is also padded further than the new layout needs.

Nothing is broken functionally. The cause is purely stylistic: the formatter's column setting is now tighter and the existing code was laid out for the wider one. I run the formatter across the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool produces and the next format run would churn them again. So I accept whatever shape the formatter picks. Sometimes the row name stays on the `newRow` line with continuation lines aligned under the first `<<`. Sometimes the whole stream drops to an indented line below. Both are the tool's choice, and I don't fight either.

The thing I have to guard is that only whitespace moves. The long messages are built from adjacent `u"..."_s` literals. Wrapping may put a line break between pieces, but it must not split or merge a literal in a way that changes the concatenated text. The `\r\n\r\n` sequences, the accented "è", the leading spaces in the captions, the trailing blank in `u"12345670967 "_s` and the `u"   "_s` value must all survive untouched. The order of the streamed values must stay the same, because QTest matches them to columns by position. A swapped pair would still compile when both are `QString`, which makes that kind of slip easy to miss. Rows that already fit, such as "tax code with a letter" and the start of "IBAN", may keep their current layout.

The same reformatting reaches other files. In `frmPartitaIva::check()`, the `report(...)` call with the VALID/ERRATO/length messages gets rewrapped. One literal there is broken into more adjacent pieces, and I need to confirm it still concatenates to the identical sentence, since the test in this file compares against that exact text. `TestEmployeeRecord::writeRules_data()`, the message constants and helper signatures in the login test, and the picture and store rows plus the cmake argument list in the resources test all get wrapped the same way. Other files in the project may need the same pass, which still needs a look.

I considered excluding the test tables with format-off markers to keep their one-row-per-line look. I decided against it. Keeping the whole tree under one rule is simpler and the rows stay readable when wrapped. I also considered shortening messages or row names to fit, but that would change behaviour or test identifiers, which this task must not do.

No new test is needed. The existing data-driven tests are the check that values and messages are unchanged, so they should pass exactly as before with the same row names. A formatter dry run with error reporting over these files should report nothing. That pins the style. Together, the tests and the dry run confirm the reformat moved only whitespace.